The preferences window opens centred on the primary screen's full geometry, so its title bar can end up under a desktop panel. Other secondary windows have the same problem, or open wherever the desktop puts them. Every secondary window, title bar included, should open entirely inside the screen's area minus its panels, so users can always grab and move it.

Today windowDidLoad takes QGuiApplication::primaryScreen(), returns if there is none, and passes screen->geometry() to centredFrame. That rect is the whole screen, panels included. Then setGeometry places the client area, not the frame, so the title bar sits above the computed rect. centredFrame clamps the configured windowWidth and windowHeight to the screen and centres them from the screen's own corner. The welcome window does the same clamping and centring, and it also works out the decoration margins by hand. The shared WindowPlacement helper already provides availableArea, setFrame and centredFrame. Using it here instead of keeping another copy means the preferences window gets the available area and frame-based placement the same way as the other windows.

If there is no available area, the window is left where it is, as before. I keep centredFrame as a thin wrapper, because its callers and tests probably use it, and I pass the screen frame as its bounds. The new test for every secondary window should pin down that the frame geometry lies within the available area.